The listing writer and the map reader each carry their own copy of the batched record read: the same run-size constant, the same bounds arithmetic and the same short-read check. A fix to one can miss the other. Both should share a single record-file routine and behave as they do now.

Today the listing code and the map code each define their own kRecordsPerRead of 1024. The listing's copy is int32_t and the map's is int64_t. Each then computes how many bytes of a run it needs, min(kRecordsPerRead, remaining) times kRecordSize. Each calls ReadUpTo with the run index first / kRecordsPerRead and throws FileError(FileOperation::Read, name, 0) when fewer bytes come back. The listing counts records from 1 and the map from 0, so the two copies already differ in offsets. I'll move the constant into the record-file header next to ReadRecord and add ReadRecordRun(file, first, count, run). It takes a zero-based first that is a multiple of kRecordsPerRead and returns how many records the run holds below count.

The map then loops over the returned count instead of comparing byte offsets. The listing passes i - 1 and turns `at` into int64_t so it matches the 64-bit constant. I include <span> for the buffer parameter. A test should pin down a count of exactly 1024, one of 1025 (the last run holds one record), and a file cut short mid-run, which must still throw the read error.